The scripted scan tests build their engine scripts with an empty drive list. The scans, however, open the host's drive by its index. These tests therefore only pass because of an assumption that nothing in the script backs up. Each scripted engine in the sector-scan, file-system-scan and scan-message tests should list the host's drive at the index where the scans open it. The tests then exercise a realistic setup, and they keep passing if the scans start checking the drive list.

Today the sector-scan tests start from a default EngineScript, either directly or as EngineScript{}. Those cover progress beyond 32 bits, a stop while hits arrive, and a search whose thread handle is null. The drive list in such a script is probably empty, yet the scans open the host's drive by index. So the scripted engine hands back a drive list that does not match the drive being scanned. The file-system-scan and scan-message tests share the problem, and so does their shared fixture.

I want one helper on the shared fixture, DriveScript(). It returns an EngineScript whose drives hold host.drive->Info() when a host drive exists, and it needs the scripted_engine header included. The alternative is to set script.drives by hand in every test. That would repeat the same line and drift apart. In this file each test switches to starting from DriveScript() and then sets hits or progress as before, and the null-handle test wraps DriveScript() in its ScriptedEngine. The guard on host.drive keeps the helper from breaking fixtures that run without a drive. The tests' assertions stay as they are. What they pin down is that the scans behave as expected when the drive they open is listed at its index.